The test image builder can only make plain disk images: every track, track 0 included, has the same number of sectors, and sector data starts at byte 0. Images in real collections often have a track 0 with fewer sectors than the other tracks, or a header in front of track 0. Without test images shaped like that, the engine's handling of such layouts goes unexercised. The builder, including its formatted images with directory, SIR and added files, should be able to produce a short track 0 and a leading header. Tests should also be able to work out where any sector lies in such an image on their own, without relying on the engine.

Right now the builder's constructor sizes the buffer as tracks times sectorsPerTrack times 256, all zeros. `offset` computes (track * spt + sector - 1) * 256, and `sector` throws only when the sector number is below 1 or the 256 bytes would run past the buffer. `formatted` links the directory chain from sector 5 up to `spt` on track 0. `sir` writes at a fixed byte 528, which is sector 3 of track 0 with data starting at byte 0. `addFile` reports "directory full" once the directory sector number exceeds `spt_`. Every one of these assumes that track 0 is as long as the other tracks and that nothing precedes it.

I'll describe the layout with a small struct that gives a track-0 sector count, where 0 means "same as the others", and a header length. The builder takes it as a defaulted argument, so every existing caller keeps the plain layout. I'll keep the resolved track-0 count in `t0_` so the code doesn't repeat the zero check. Offset arithmetic goes into a free function, `layoutOffset`, which adds the header, then counts track 0 sectors directly, or t0 plus (track-1)*spt for later tracks. A free function is better than extending the member `offset`, because the property test reads the saved file byte by byte and needs the same arithmetic without an `ImageBuilder`. The member becomes a thin call to it.

Several edge cases need care. With a short track 0, a request for track 0 sector t0+1 computes an offset that is really track 1 sector 1, and the bounds check alone wouldn't catch that. `sector` therefore has to reject track-0 sectors beyond t0 whenever t0 differs from spt. The buffer size becomes header + (t0 + (tracks-1)*spt)*256. The header must not be zeros, because zeros look like an empty null-linked sector and a reader that mistakenly counted it as sector data could still pass. I'll fill it with 0xA5 XOR the index so that mistake produces garbage. The SIR location shifts by `headerBytes`. The directory chain in `formatted` and the directory-full limit in `addFile` both become bounded by `t0_`. The free chain over tracks 1 onward stays full length. I'll also expose `trackZeroSectors()` and `layout()` accessors.

The header file needs the struct, the function declaration, the new member fields declared in an order that matches the initializer list, and comment updates. `layout_` and `t0_` must be declared before `bytes_`, because the `bytes_` initializer reads `t0_`. The property test should build sessions with random layouts and verify contents by following link bytes in the raw file through `layoutOffset`, instead of going through the engine's chain walker. That way an engine offset bug can't hide behind its own reader. The engine's store and how it detects these layouts is a separate question. I'd expect the engine-side layout detection to need a look alongside this.

The tests should pin down four things. The plain layout still gives the old offsets. A header shifts everything, SIR included, by exactly its length. Asking for a track-0 sector past a short track 0 throws. And after imports and deletions, the free count plus the sectors held by files equals (tracks-1)*spt, with each file chain ending in a 0/0 link after exactly its sector count.